The Gantt view works only with the mouse. Someone who uses the keyboard alone, or a screen reader, cannot reach its appointments, open one, call up its context menu, or move it. Keyboard use should cover all of this. Tab and Shift+Tab walk the appointments in time order and leave the view past either end. Enter opens an appointment. The menu key and Shift+F10 open the context menu. Alt+Left/Right move the selection by a drag's step, and Alt+Shift+Left/Right move it by a day. A move shows as the landing frame until Enter commits it or Escape drops it. Mouse users should see no change.

Right now GanttGestures reacts only to the mouse and to Escape. A press either selects a bar, opens the menu on the right button, or starts a move or a proposal. Moving the pointer draws the hairline when no button is down and the landing frame while dragging. The only keyboard input it handles is escape(). Its private landing() takes a pixel x and works out the target itself. That works for a drag, but a move by keys has no x, only a date it steps to. So I change landing() to take a target Date. The drag path passes l.dateAtX(x), and the key path passes its own computed date.

I keep the same design as the calendar side, where CalendarGesture is gaining keyPress, enteredByTab, keyboardInUse, followSelection and focusLost. That way the two views behave alike and the tests can drive both without a window. The header gets one keyPress(view, key, modifiers) entry returning a GanttAction. GanttAction needs new fields for what a key asks the widget to do. menuAt places a menu opened by a key, in pixels of the picture area, since there is no press point. firstRow scrolls so the chosen row comes first, with 0 meaning keep the current scroll. passOn tells Qt the key is not ours, so Tab past the last or first appointment leaves the view. The walk order lives in a free function, ganttKeyboardOrder(model, firstDay, dEnd). It lists each selectable key once, by its bar in the highest row, in time order, and only for bars touching the shown days. Keeping it free makes it testable without a view.

The state I need is m_focusIndex (the bar the keyboard is on, 0 for the view itself), m_pendingTarget (where a key move would drop the selection) and m_keyboardInUse. The focus frame shows only after Tab in or a key press, so a click clears m_keyboardInUse. A click on a bar sets m_focusIndex, so the keyboard follows the click. followSelection does the same for a screen reader's action. A press also ends any waiting move through endPending. While a move is pending, the hover hairline must stay away, because it would replace the landing frame. Also, a full paint forgets frames drawn earlier, so pendingLanding redraws the frame afterwards.

There are several edge cases. Tab while a move is pending has to end the move. Losing focus ends it too, through focusLost. A bar starting at midnight steps by a day instead of ten minutes, to match a drag. Holidays and read-only entries cannot be selected, so the walk has to skip them the way the click path's check of blnfeiertag and breadonly does. keyboardBar(model) should return a bar that belongs to the selection, or 0. Since the walk follows the highest row, it probably needs the selection's bar there too.

The tests should pin down several things. A Tab sequence should give time order and pass on at both ends. Enter should open an appointment, and with a move pending it should make the move. Escape after Alt+Right should leave the times unchanged and erase the frame. Alt+Shift should step a day, and a midnight bar should step a day under plain Alt. The menu key should give menuAt on the focused bar. A click should hide the focus frame. The hairline should be suppressed while a move waits.